Today the folder picker and the watermark settings can only be reached by launching the full Vendrik application. For testing, and for use from scripts, each of these dialogs should be openable on its own from the command line. The folder picker should print the folder the user chooses. The help text should document both modes.

Right now `main` goes straight to `readOptions`, then either prints `kHelp` or starts the normal program. The only standalone mode is `--controls-gallery`. To exercise the folder chooser or the watermark settings, I have to go through the whole program. I want a `--dialog folder` mode and a `--dialog watermark` mode. Their arguments differ from the main ones: the folder mode takes `--target`, `--settings FILE` and an optional start folder, and the watermark mode takes `--settings` and `--picture`. So rather than extend `readOptions` and `Options`, I'll let each dialog module inspect argv itself and report whether it handled the call. The dispatch in `main` runs before `readOptions`, which probably means the ordinary option parser never sees these words and so never rejects them.

The two entry points signal "not mine" in different ways. `folderDialogMain` returns an optional exit code, and `runWatermarkDialog` returns a negative int when it didn't handle the call. `main` has to respect both. Both modules need their headers included, and the help text gains two entries. Tests should check a few things. A plain start and `--help` must still take the old path. `--dialog folder` must print the chosen folder and return its code. A bad `--dialog` argument must produce a sensible exit and not fall through into the full application. This last case still needs checking inside both modules.